At start-up the settings loader treats a symbolic link that leads nowhere as "no settings file". The vault list then starts empty, and the first save quietly replaces the link. The reader also has no size limit, so an oversized file is read wholly into memory. When the file is judged damaged, nothing records why. I want three things. Only a name that truly does not exist should count as absent. Anything else unreadable, or larger than a sane bound, should be reported as damaged and left untouched. The log should say what was wrong.

Today loadSettings first asks std::filesystem::exists about the path. That call follows links, so a link to a missing target, or one that loops back on itself, probably comes back as "does not exist", and the outcome is absent. Only when exists itself reports an error do we call the file damaged. After that, a local readRegularFile opens the path without blocking and checks S_ISREG. It then reads in 64 KiB chunks until end of file with no upper limit. Any failure collapses into std::nullopt, which becomes damaged with no explanation. A JSON or decoding failure is also caught and discarded.

The root cause is that "absent" is decided by a separate existence check, before the file is opened, instead of by the open itself. I want one call that opens the entry and returns nothing only when the name is genuinely not there. It should reject anything that is not a regular file, stop past a byte limit, and throw a std::system_error carrying the reason. The password store already has almost exactly this in its own readFileIfPresent, including the size cap. It is now moving to a shared readRegularFileIfPresent in LockCore, taking a path and a maximum. The settings loader should call that same function rather than keep a second copy. Patching the exists check, say with symlink_status, would still leave two readers drifting apart.

The edge cases follow from that shape. A dangling link, a self-referencing link and a link to /dev/zero must all be damaged, and the link must still be there after a save. A device fails the regular-file test rather than being read. One errno needs special care: if a plain file sits where the storage folder should be, the open fails with not_a_directory. That is not damage to a settings file, so I return a default SettingsLoad, which is absent. The later save will report the real problem. For the limit I'll put kMaximumSettingsBytes in the header, 4 MiB, well above any real list of vaults and apps. A file of exactly that size must load, and one byte more must be damaged. Whether the shared reader uses an inclusive bound needs checking against its code.

SettingsLoad gains a problem string so the caller can log the cause. The messages read "cannot be read: …" with the system error text, or "holds no settings record: …" with the decoding error. The header comment should spell out what counts as absent and what counts as damaged. That comment also lists nesting deeper than the JSON bound and a key given twice. Whether parseJson already rejects those needs a look, and any fix there is separate from this loader.

Tests should cover three groups. The link cases: damaged, a metadataFailed alert, and the entry unchanged after a save. An oversized file among the damaged cases, plus a file padded to exactly the bound that still loads with its values, such as idleMinutes. Deep nesting and a duplicated "vaults" key, which pin down the parser's behaviour through this path.